The banner window still identifies its picture and text controls with bare numbers: 10 for the banner picture, 130 for the extra line, 250 for the logo, and 230 and 240 for the two header lines. Other shell windows and dialogs already use, or are moving to, named control ids. These numbers are hard to read, and they can drift from the ids that other code and tests use to find these controls. The banner should use the same named ids, with no change in how it looks or behaves.

Today BannerWindow passes literal ids to MakePicture and TextLine. It passes 10 for the "B" banner picture and 130 for the optional extra line when header field 3 is "Y". For the "LL" logo it passes 250, and for the first and second text lines of the "L"/"LL" layouts it passes 230 and 240. MakePicture and TextLine probably turn these ids into object names of the form "c<id>". The splash window, the calculator's place table and the month-end and setup dialogs all get the same treatment with named constants from core/ids/ShellControls.h. The banner should include that header and use names such as kBannerPicture, kBannerExtraLine, kBannerLogo, kBannerFirstLine and kBannerSecondLine.

The main risk is the values. Each named constant must equal the number it replaces, or any code that looks controls up by object name breaks without warning. I still need to check the header and make sure it defines these with exactly 10, 130, 250, 230 and 240. The banner ids overlap numbers that other windows use for different controls, for example 10 for the calculator title label and 130 for the calculator amount box. So the constants need distinct names per window, not one shared name per number. Geometry, fonts and the kind branches stay the same. A test should build the banner for kind "B", with and without the "Y" flag, and for "LL". It should then check that findChild returns each control under its expected "c<id>" name.